The J in a card's corner index reads grey and weak next to the other ranks, in black suits and red alike, and at every face size. Every other rank's corner letter looks solid, but the J looks faint and thin. It should read as firmly as the other ranks, showing at least as much solid ink as the weakest of them. Black and red Js should also match. The corner index is what a player reads when the cards are fanned, so a washed-out J is a real legibility problem.

Right now every rank goes through drawFittedText. It takes the text's outline from a cache that lives in an anonymous namespace, and scales the ink so its height fills the box. The width scale is the smaller of that height scale and the box's width over the ink width. Then it translates the ink's top centre to the box's top centre and fills the path. For capitals the ink height is the cap height, so all ranks come out alike. The J is different: it reaches below the line, so its ink is taller than a capital. Fitting that taller ink into the same box shrinks it, so it ends up narrower than the others. Its single stem falls under two pixels wide and lands across pixel edges, and the anti-aliasing turns it grey.

I want a dedicated jack drawing in the card face code. It scales horizontally by box height over capHeight, as the capitals effectively do, but still caps that at the box width. It keeps the full ink height vertically. It also finds the stem's left edge from a thin band partway down the outline and shifts the glyph so that edge lands on a whole pixel. To do this it needs the outline cache and the scale-and-fill step from outside this file. So I expose the cache as textOutline and split the transform-and-fill out into fillInk, which drawFittedText then calls. Both get declared in the header. Their behaviour for the other ranks should stay the same.

If capHeight is not positive, the jack should fall back to the plain height scale. A test should render faces at the full size and at the smaller sizes, and count the rank's pixels within a tenth of the way from the ink colour to white. The J must show at least as many as the fewest among the other ranks, leaving out the 10 because its 0 touches the sign. It must also show at least as many as the red J.